The list viewer is replacing its empty placeholder page. Its paging and record links must carry request values such as the database name and query back in their query strings. Today the decode side can only read such strings, and nothing writes them. Values containing spaces, '&', '=', quotes, '%' or non-ASCII bytes need to survive the round trip through the form decoder unchanged.

The decode module has UrlDecode, which percent-decodes in place, and FormDecode, which splits a query string on '&' into variables. There is nothing for the other direction. The new list viewer builds links that carry values like _QUERY and DATABASE, and a raw '&' or '=' inside a value would split or corrupt the variables on the next request. So I want an encoder next to the decoder. It takes a string_view and returns a new string. It keeps only letters, digits and "-_.~" as they are and writes every other byte as %XX with uppercase hex. I am not writing '+' for spaces, because I don't want to depend on whether FormDecode turns '+' back into a space. Plain %20 always comes back correctly.

For edge cases, I cast each byte to unsigned char before isalnum and before the nibble lookup, so high bytes like UTF-8 sequences encode correctly. Embedded NUL bytes and the empty string should also work. The test should check one exact encoding and then round-trip several awkward values through FormDecode, followed by a trailing "&W=1" to show that nothing leaks into the next variable.